The test and simulator sources use mixed brace styles. Some function and test bodies open their brace on the signature line, and empty loop bodies are written as {} on one line. Include order also drifts. The code should be brought to one consistent formatting style across these files, with no change in behaviour, so that diffs stay clean and reviews can focus on substance.

In this probe test file, the helpers Bytes and Framed and both TEST bodies (OnlyAWellFormedReplyToTheReadCounts and TheNameIsThreeDecimalNibblesAndAHexOne) open their brace at the end of the signature line. The same pattern appears in the neighbouring test and simulator sources. These include the SimSeam, SearchEndToEnd, M6384EndToEnd and SerialPort tests, the replacement operator new and delete, and the CSimBridgeInput member functions and constructor. The cause is simply that no single style has been applied. The probable approach is a formatter configuration that puts a function-definition brace on its own line while leaving class and struct braces as they are. Running it tree-wide then also expands empty bodies such as the scan-timer while loop and sorts includes, so the Portix_rtu.h and Modsim.h includes swap places.

Hand-editing would miss spots, so a tool pass is preferable, and the rule should target function definitions only. Lambdas like the find_if predicate stay single-line. Nothing semantic may change. The include swap needs a check that neither header depends on the other being included first. The existing test suite should still build and pass unchanged. No new tests are needed beyond confirming a formatter re-run produces no further edits.